When the update cannot take its lock file in the base folder, the message always reads "Não consegui criar <path>: …". That is wrong whenever something already sits at that path, such as a folder, a FIFO or a symbolic link. In those cases nothing failed to be created; an existing thing could not be opened as the lock. The message should say "Não consegui abrir" in that case. It should keep "Não consegui criar" only when nothing was there and no file could be made. Someone fixing a broken install needs to know which of the two happened. The round must still stop before it writes any state.

Today `TravaExclusiva::tomar` opens the path once through `abrir_regular`, with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then loops on `flock` and returns a plain error string. `executar_atualizacao` puts "Não consegui criar" in front of that string. A single open with O_CREAT cannot tell the caller whether it failed on something already there or on creating something new. So the error type has to carry that fact. I'll return a small struct, `ErroTrava`, holding `existia` and the system text, and the caller will choose "abrir" or "criar" from it.

To learn whether something lies at the path, I first try an exclusive create with O_EXCL. Any error other than EEXIST means nothing was there and nothing could be made. EEXIST means something is there. I then reopen with the old flags, so a folder still fails with EISDIR, a FIFO with EINVAL and a link with ELOOP, and the system text stays as before. I prefer this to an `lstat` before opening. A separate check can go stale before the open, and it would have to repeat the open's own judgement of what counts as usable. O_EXCL also fails on a dangling link, so a link is reported as "abrir". While I'm here, I'll handle a lock file that gets unlinked or replaced while a taker waits in `flock`. Holding a lock on an orphaned inode would keep no later taker out. After locking, I `lstat` the path and compare device and inode. On a mismatch or ENOENT I drop the lock and loop; any other `lstat` error is reported as "abrir".

The test should cover a folder, a FIFO and a link at the lock path, each in a fresh base folder. For each it pins the full "Não consegui abrir" message and checks that no estado.json appears. For "criar", it needs a base path long enough that "Quorvaline/cliente" fits under the 4096-byte limit but "Quorvaline/atualizacao.lock" does not. It builds that path from 200-byte components, points LOCALAPPDATA at it, and expects "File name too long (os error 36)". It also checks that the cliente folder was still made.